The broadcast header declares CParameter, CListener, Broadcast, RemoveListener and the rest of the messaging API in the global namespace. Only the test helpers ListenerCount and ChannelExists sit in vexa::ui. The whole API should live in vexa::ui, so it stops polluting the global namespace and matches the helpers.

Right now the header opens vexa::ui only after RemoveListener. That leaves CParameter, the listener class, Broadcast and RemoveListener global, while ListenerCount and ChannelExists are namespaced. Names as generic as CParameter and Broadcast can easily collide with other code in the global namespace, and the split is inconsistent. I'll open the namespace right after the CommonExport include so it wraps every declaration, and close it at the end of the file. The VEXATHUMCOMMON_API export macro stays on each declaration as it is.

Moving the declarations means the definitions also have to move into vexa::ui in the implementation file. Otherwise the exported symbols no longer match and linking fails. Every caller that uses these names unqualified outside vexa::ui, including derived listener classes and tests, probably needs a qualifier or a using-declaration, and I'll search for them. A test should subscribe a listener through vexa::ui, broadcast on a channel, check that it receives the payload, and check that vexa::ui::ListenerCount reports the subscription.